Each audio tick re-arms its only timer, which pushes the reactor's earliest deadline forward every 20 ms and probably costs a timer system call per tick. I want the tick's overhead down while ticks stay evenly spaced, drift-free, and stop cleanly when the device closes.

Today cSound keeps one asio::steady_timer in m_pObjTimer and one deadline in m_NextTick. ArmTimer sets the deadline with expires_at, and the handler runs OnTimerPCM, then moves the deadline on by cAudioUnit::kDurationMs from the last one, not from now, so the clock does not drift. When the deadline falls more than kMaxLag behind, it resyncs to now plus one tick. Because that single timer is always the earliest deadline, each re-arm moves the earliest expiry, and the reactor probably has to update its kernel timer every tick.

I plan two timers that take turns, each stepping 2 × kDurationMs. When a tick runs, the other timer is already armed for the next tick, so re-arming this one never becomes the new earliest deadline. OpenAudioDevice creates both and staggers them one and two ticks from now. ArmTimer takes the index and the lambda captures it. Resync needs care so the two timers do not collapse onto the same moment: the lagging one restarts at the later of the other's deadline and now, plus one tick. CloseAudioDevice resets both timers, and the shared m_pTimerAlive guard still stops stale handlers. A test should check that ticks keep arriving one kDurationMs apart in alternating order, that no tick runs after close, and that ticks stay alternating after a resync.